The ini write-error test leaves a stray lock file in the system temporary folder after every run. The test should still show that writing fails when a folder stands where the file belongs, but it should leave nothing behind outside its own temporary folder.

Today the test passes the folder that makeTempDir returns straight to SetIniInt as the file path. The writer puts its lock file beside the file, so here it lands in the parent of that folder, which is the system temporary folder. Nothing removes it when the test process ends, because only the folders makeTempDir and makeSharedTempDir hand out are cleaned up. The test support now records those folders, probably so leftovers can be checked against them, and a stray file like this one would then stand out.

I'll keep the same failure but move it one level down. I make a folder named Settings.ini inside the temporary folder, using QDir().mkpath, and assert that this succeeds. The lock file then lands in the temporary folder and is removed with it. This needs a QDir include. The test should still expect ini::Error from SetIniInt and keep the missing-folder case for SetIniBool unchanged.